Every dialog hand-writes range hints for its input tooltips, and these repeat the bounds that validation already enforces. In the one-way cross-tab dialog, the confidence combo's "(0.0, 1.0)" hint is a second copy of its check. Hints should come from one shared source so they always match validation.

Right now CXTab1WayDlg overrides AddToolTips only to call CGUIBaseDlg::AddToolTips and then add a literal "(0.0, 1.0)" hint to IDC_CONFIDENCE_COMBO. DoDataExchange already checks that control with CheckNumberText using 0.0, 1.0 and eExclusive on both ends, so the same bound is stated twice. The same pattern appears across many dialogs, and some copies have already drifted: an empty hint on a weight edit, a stray leading space on a season hint, and free-text notes on Quade's add buttons. Fixing each string by hand would keep the duplication, so I am dropping the per-dialog override and leaving tooltips to the base class.

With the override gone, the dialog falls back to CGUIBaseDlg::AddToolTips. The matching declaration in the class header has to go as well. Whether the base class builds a hint from the registered validation bounds still needs checking. If it does not, the combo loses its hint, so that behaviour has to be in place across all the touched dialogs. A test should confirm that the confidence combo still shows an exclusive 0-to-1 range taken from its check and not from a literal.